Opening an MPEG audio file and taking its first measurements, the bitrate check and the duration estimate, costs more than it should. Walking from frame to frame copies far more of the file than the headers need. Small reads pay full call overhead even when the bytes are already buffered. The player's duration estimate and the one TFastMp3size gives should also come from the same number of leading frames, so the two always report exactly the same value. Files should open quickly, read little beyond what they use, and give one consistent estimate wherever it is asked for.

Today `MpegFileReader::Fill` treats any refill that starts exactly where the buffer ends as sequential, and doubles `chunk_` up to `kLargeChunk`. That is right for the byte-by-byte frame search, but a frame-to-frame walk can also land right at the buffer's end. It then grows the chunk and copies large spans it only skips over. I want growth only when the refill asks for a single byte (`atLeast == 1`) at the buffer's end, which is the byte scan. Every other refill starts again at `kSmallChunk`. A few more read calls on hops cost less than copying what they jump past.

`Read` is an out-of-line function today, so even a 4-byte header or a 2-byte CRC that sits fully in the buffer pays a call. I'll give it an inline fast path in the header, the same way `ReadByte` has one. When the whole `[pos_, pos_ + count)` range lies inside the buffer, it copies with memcpy and advances. Otherwise it falls back to the current body, renamed `ReadSlow`. The header then needs `<cstring>`. The condition has to check both ends: `pos_` must not be before `bufferStart_`. A count of 0 should fall out harmlessly.

The 256-frame count and `kMsPerDay` move out of this file into the header. `GetDuration` and the frame loader then share a single frame count, so the loader can record the estimate while it indexes and match `TFastMp3size` exactly. `GetDuration`'s loop otherwise stays as it is, starting at 1 and summing duration and bytes. A test should check that the file's duration estimate equals `TFastMp3size(...).GetDuration()` exactly, not just within a tolerance. It should also check that a bitrate walk on constant-rate data still stops at frame 52 with that frame loaded.